When C++ sources are reverse-engineered, several things are lost today. Enumerations declared at namespace level are skipped. Class templates that are only declared but specialised alongside get no master. Classes of a namespace that are only forward-declared cannot be named by their users. Attribute types written through object-like macros such as "#define SAVER_ ::lib::Saver" stay unexpanded. Bases the run never declares are marked as generating code. The resulting model should capture all of these correctly.

Right now ParseCppDeclaration skips any enum at file or namespace level: it consumes tokens up to the brace and calls SkipBody, so the enumeration is lost. I'll reuse ParseEnum into a throwaway holder symbol. Then, only inside a namespace, I'll record each enumeration as a top-level node qualified by CurrentNamespace. If FindOrInsertDeclaration returns a node whose kind is already set, I skip it. BuildModelFromParse can then send C++ enumerations through AddNamespaceType, the same path that typedefs take.

For name macros I add a nameMacros_ map and ExpandCppNameMacros. The expansion is applied to attribute types in BuildMasterFromNode, after every file is read, because a header may use a macro before the file that defines it. ParseCppClass also has to handle specialisations. It keeps the primary's parameters on a declared-only node, and a defined specialisation at top level calls MakeCppPrimaryKnown. Base-only nodes must not set MasterGenCode. Tests should check that false_type links without generating code, that a specialised primary gets a master while a lone declaration still gets none, and that namespace enums appear.